Bulk frames are written to the descriptor by a standalone blocking gather write that sidesteps the link session, so framing, CRC and timing are handled outside the session that now owns all I/O. Bulk payloads should go through the session's own output path, with no second writer.

Right now the bulk frame source offers WriteBulkFrame. It encodes the header with EncodeBulkHeader, computes a CRC32 trailer, and sends header, payload and trailer in one WriteAllV gather write under a Deadline. That made sense while every caller owned a raw fd and blocked. The interface is moving to a LinkSession that is driven by RunSession and WriteOutput, with bulk data queued through SubmitBulk. A separate blocking writer would sit beside the session's output queue and could interleave bytes with it. So I am dropping WriteBulkFrame and its declaration, along with the sys/uio.h and FdIo.h includes that only it needed. EncodeBulkHeader stays, since the session probably uses it to build the header.

Any remaining callers of WriteBulkFrame still need a look. The gather-write test should now pin the same wire result through the session. It connects a peer, gives it a one-byte zero greeting, submits the payload, flushes with WriteOutput and expects IoResult::Ok. The reader should still check the header, the payload and a matching CRC.